The simulated world draws every camera frame from scratch, even when nothing in view has changed since the last request. Live views and recognition loops ask for frames constantly, so this work is wasted and slows the simulator. The world should draw a frame once per scene and hand the same picture out again while the scene is unchanged. It must never return stale content after the nozzle moves, the light changes, a part is picked or turned, or the requested size, channels or noise field change. Each caller must get its own copy.

Today `World::Render` builds a frame on every call. For the mark camera it collects the discs in view and renders them. For the vision and synchronous cameras it looks for the first nozzle holding a part over the camera, renders that part (or an empty frame), applies the lens distortion when the camera has any, and then applies light and noise. None of this depends on anything outside the scene, so a repeated request with the same inputs produces the same pixels. That makes a cache safe, but only if the key captures everything the picture depends on.

I'll split the render into two steps. First, work out what the frame shows: the discs, or an optional part drawing with its pose, plus the distortion `k1`. Second, serialise every input byte by byte into a string: camera index, whether it's the mark camera, width, height, channels, then the discs or part, the light level and the noise field. A lookup keyed on that string reuses a drawn frame and returns a clone. I prefer an explicit key to tracking dirty flags from every command. A dirty flag would need each machine command to know which cameras it affects, and it's easy to miss one. The key works from the scene itself, so a move that comes back to the same spot hits the cache again. `SetScenario` has to clear the cache alongside `m_noise`, and the black-frame fault still returns before any of this runs.

Noise is the subtle part. The noise index is `frameNo % kNoiseFields`, so frames with different numbers can share a field and should share a cached picture. Frames on different fields must not. The key therefore uses the field, not the raw frame number.

The test has to show two things: that handed-out frames are correct, and that they are independent copies. To check correctness I want a reference that can't be influenced by the cache. So the fixture's `Run` will record every command it sends. A helper then builds a twin `Machine` and a fresh `World` from the same scenario, replays the recorded commands, and renders once. Any cached frame must equal that fresh render exactly, with the same size and type and an infinity-norm difference of zero. The test also overwrites the returned mat and renders again, to make sure the caller's copy isn't the stored one.

The changes the test walks through are these. A different noise field must differ, while a frame number the test expects to land back on field 1 must match the kept frame. A single-channel request and a smaller size must each match a fresh render. The nozzle moves a tenth of a millimetre, which must change the mark view and match fresh, and moving back must return the original frame. The light set through `0x04` must dim the frame. Vision camera 2 needs a barrel distortion (`-0.3`) so the lens path is covered. Its view must change once a part is picked and carried over it, and change again when the nozzle turns with `Axis(4, 100)`. Each of these states must match a fresh world. I'll add a machine disc near (100, −100) so the mark camera has something in view to move against.

I also need `<utility>` and `<vector>` in the test for the recorded command list. The replay uses the same `Link::Udp` path as `Run`, so the twin reaches an identical state. It matters that the twin's observer is cleared before it goes out of scope.